The tracking tests that count how many times the fake server saw an apply request are flaky. The server writes its log line only after it has sent its answer, so the test sometimes reads the log before the line is there and sees a lower count. The checks should wait a bounded time for the expected number of saves, so the suite passes reliably and still fails on a real mismatch.

Right now `Scene::saves()` counts occurrences of " op=apply " in `f.server.log()`, and the tests compare that count at once with `QCOMPARE`. The client side can finish and the test can reach the assertion as soon as the response arrives. The server appends its log line only after writing the answer, though, so there is a race and the log can lag by one entry. Expected counts of 1 or 2 then fail at random. The count can only grow, so for an expected 0 an immediate check is never too early. I still want every site to use the same form.

I considered making the fake server log before responding. That would touch shared fixture code and change the meaning of the log for other users, so I keep the fix in the test. Each comparison becomes `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, which spins the event loop until the value matches or the time runs out. For the zero cases this takes the full timeout only when the value is already wrong. When it already matches, the check passes immediately with no delay. I also add a comment on `saves()` saying the count has to be awaited, so later tests don't go back to reading it directly. The other assertions on alerts and the `qryCADORC` state don't depend on the server log and stay immediate.